Converting a line of packed luma/chroma groups (Y0, U, Y1, V) to three-byte pixels still goes one group at a time, and it is a hot path. I want whole blocks of pixels to be converted with vector code instead. The output must stay byte for byte the same as the current per-group rule, and widths that do not fill a whole block must still convert correctly.

To vectorise the conversion, each block has to produce three planar channel vectors: byte 0, byte 1 and byte 2 of every pixel, each computed in parallel from the luma and a chroma term. What the pixel-block helpers can't do yet is pack those back into a block. Spread only copies one byte vector into all three channels, and the part shuffles such as ChannelWithPart2 only swap one channel in an existing block. I need the reverse of planar splitting: a block whose pixel i holds b0[i], b1[i] and b2[i].

Each part of a block stands for stream bytes s = 16k + PlaceInLane(j), with LaneOf(j) choosing a 16-pixel run. Probably this is so every shuffle stays inside one lane, the same way SpreadPart already works. Byte s comes from channel s % 3 of pixel s / 3. Shuffle takes only two sources, so I do it in two steps per part. The first picks from b0 or b1 and, where s % 3 is 2, just takes a placeholder byte from b0. The second keeps those bytes and puts b2 into the s % 3 == 2 slots. I'd rather use compile-time index tables than scalar stores, because Spread and its siblings already compile to fixed shuffles, and this way the conversion stays in registers all the way to StorePixelBlock.

The conversion loop then does whole blocks of sixteen groups and leaves any remainder to the existing per-group code. Tests should check that Interleave puts three distinct patterns at pixel i in channel order, so any mix-up of lanes or placeholders shows. They should also check that the block path matches the per-group output for every luma and chroma, and for widths below, at and past a block.